Several test rigs each build their own link to a virtual camera on COM1, and each copy is written out in full. The session rig, the main-window rig and the engine's camera line all create a virtual camera behind a real pseudo-terminal, pick baud index 4, map COM1 to the pty and every other port to a missing device, and start and stop the pty. Most of them also carry their own helper for reading what arrived on the wire. Because the copies are kept separately, they can drift apart when one is edited. Every rig should get this camera-on-COM1 setup, and the reading of received lines, from one place.

Today `SessionRig` holds its own `camsim::VirtualCamera`, `PtyCamera`, `AppSettings`, `SerialPort` and a `ClSerialLib` pointed at "/nonexistent". Its constructor starts the pty, sets `baudIndex` to 4 and installs a device resolver that maps COM1 to `pty.DevicePath()` and every other port to "/nonexistent/ttyS" plus the port number. Its destructor closes the session and then stops the pty. It also defines `Wire()`, which takes the camera's received lines and clears them. `MainWindowRig` and `CameraLine` repeat the same members and the same setup. `CameraLine` also passes wire baud and think time to `pty.SetWireTime`.

I'm moving all of that into one base, `CameraOnCom1`. It takes wireBaud and thinkMs so that `CameraLine` can pass them through, and it owns the camera, pty, settings, port, camLink and `Wire()`. I'm using inheritance rather than a member so the tests keep reaching `rig.settings`, `rig.port`, `rig.camera` and `rig.Wire()` by the same names. `CompanionRig` already reaches everything through its `line` member, so its `Wire()` can simply forward to `line.Wire()`. Construction order matters here. Base members are built before `session`, so `session(settings, port, camLink, host)` still receives live objects. The pty is started in the base before `session.Open()` runs. On teardown the derived destructor closes the session and the derived members are destroyed before the base stops the pty, which keeps the old order of closing first and stopping second. `host` stays on `SessionRig` because it is a `RecordingSessionHost`, while `CameraLine` uses a `RecordingHost`, and it is declared before `session`.

The level setting (`activeMode`) stays in each rig, since only some rigs take a level. The existing session tests should pass unchanged: the wire stays clean after `Start()`, and COM1 still reaches the camera. Any test that uses `Wire()` has to still see only the lines received since the last call.